The three save dialogs (the preset save flow, the old-style preset browser and the pattern editor) each give a typed file name its extension in their own way. The old browser swaps out a name's last ".part", so "Bass.v2" loses its "v2". The editor keeps a typed upper-case extension as typed. Every save should write the same file for the same typed name. That name is kept whole, with the save's extension, in lower case, added once.

Today each caller passes its own fileToWrite lambda to the chooser request. PresetSaveFlow::withPresetExtension lower-cases the extension and appends it unless the name already ends in it, ignoring case. OldStylePresetBrowserWindow::withExtension calls withFileExtension, which replaces a dotted tail such as ".v2". The editor's helper in its anonymous namespace skips the append when hasFileExtension matches, so an upper-case extension typed by the user stays upper-case. I move the PresetSaveFlow behaviour into one static FileChooserPolicy::withExtension. It never swaps a suffix: it strips a matching ending, ignoring case, and appends the lower-case extension. An empty extension or an empty File passes through unchanged.

Callers now set request.savedExtension rather than a lambda. The policy's launch and its overwrite question still need a look, so that they ask about the file actually written. fileChosen in PresetSaveFlow works out extensionAdded by comparing full paths. The header declaration and the editor's helper go away. The tests should cover these typed names: "Bass", "Bass.v2", "Bass v1.2", a name ending in another save's extension, ".hidden", the extension typed in upper case, and "Bass%e.txt". For each one, check the file written and that an existing file is replaced only after "Yes".